The radical drill window needs to work better with screen readers, and its end-of-run message has rough punctuation. The "练习设置" button gives no hint of what it does. The result box mixes ASCII colons into Chinese text. We want a clear spoken description for the button and full-width punctuation in the message.

In RadicalForm the picB PictureButton is created with only its caption, "练习设置". PictureButton probably exposes the caption as the accessible name now, but a screen-reader user still is not told that this is where you choose the radical table version, the drill mode and the range before starting. I'll set an accessible description on picB right where it is built. That keeps the text beside the only button that needs it, rather than threading a new constructor argument through PictureButton for one caller.

endRun builds its statistics text with half-width colons, "统计结果:" and the rest, which look wrong in Chinese and read oddly aloud. I'll switch them to full-width "：" and leave the line breaks and the %1/%2/%3 arguments alone. The arguments still come from lblCount, lblTime and total. A test could compare the exact message string and picB's accessibleDescription.